The output module creates its own document viewer for the screen-saver help. That means the program ends up with a second viewer next to the main window's. The saver help should open in the program's single shared document viewer, as the library module's documents already do, so only one viewer exists.

Today OutputModule builds a private DocumentViewerHost in its constructor from session.documents, ports.printer and frame.panelParent(), and keeps it in a unique_ptr. showSaverHelp uses it as a modeless help window. LibraryModule, by contrast, receives main.documentViewer() from buildFurtherModules. So the saver help runs in a separate viewer instance from the one the rest of the program uses. The fix follows that pattern. OutputModule takes an IDocumentViewer& in its constructor and holds it as a reference, and showSaverHelp calls the same methods through it. The module stops owning the viewer, so whoever constructs it must keep a viewer alive for at least as long as the module.

Because of that lifetime rule, every caller has to supply a viewer. buildFurtherModules passes main.documentViewer(). The standalone main that takes screenshots builds its own DocumentViewerHost before the module. The module test fixture must declare a DocumentViewerHost member, built from session.documents, printer and frame.panelParent(). It must come after frame and the other ports so those exist first, and before the module pointer so the viewer outlives the module. The test then passes that viewer in, and it needs both viewer headers. A test should check that saver help still opens and loads through the injected viewer.